Compiling a large dictionary is slow because the article and section streams are all compressed on one thread, even on machines with many cores. The thread count should be used to compress the streams in parallel, with an option to get the smallest output. The compiled file must stay byte-for-byte identical however many threads are used.

Today DictionaryCompiler hands outputWriter_ and sectionWriter_ straight to ArticleStream and SectionStream. Those streams compress and write inline, so all compression runs in the calling thread. scanGroups also reads sections_.sectionByteCount() to fill group.sectionOffset and writes each group record to groupTableWriter_ itself, and the article block is opened up front with openArticleBlock(true). These byte offsets are only known once compression has finished, so they block any hand-off to other threads. I plan to put a CompressedOutput member between the streams and the three writers. It takes a worker count and a Compression level, and it owns ordering and offsets, so the streams and the group-record writing no longer need them. It has to be declared before articles_ and sections_ so it is built first.

For the constructor, workers defaults to zero (all work in the calling thread) and compression defaults to Compression::kDefault, so existing callers keep working. assembleCompiledDictionary must call compressed_.finish() before the writers flush. The run driver should pass a worker count taken from its thread setting and choose kSmallest when asked. Tests should check that output compressed on several threads matches the single-threaded bytes. Because offsets are resolved later, block references in the tests probably become indices such as 1 rather than byte offsets.